The source is formatted inconsistently across files. Some lines run well past the width the rest of the code keeps to, while others are wrapped early for no reason. Trivial one-statement functions are spread over three lines in some places and not in others, and trailing comments are aligned by hand in different ways. I want the whole tree to match the project's formatter output exactly, so that running it changes nothing and future diffs show only real edits.

This file contains several short helpers, among them `valid_time`, `remove_file` and `create_directory`, each a single return statement spread over three lines. It also has the `posix::io::copy_range` call inside `file_copy_range`, whose arguments are wrapped by hand and aligned under the opening parenthesis. None of this matches what the formatter produces under the project's style, which is probably a 120-column limit that allows short functions on one line. Each of these helpers fits within that width, so the formatter joins it. For the call, it prefers to break after the `=` and indent the argument list, not to pack and align the arguments after the name.

I will run the formatter over the whole tree instead of fixing lines by hand. Hand-fixing would only move the drift around. Other files need the same pass: the `copy_range` declaration and definition, over-long conditions and casts that need wrapping, `if` statements that now fit on one line, and trailing comments in the progress meter that need aligning. Behaviour must not change. Every edit is whitespace and line breaks only, with no token added, removed or reordered. The comment in `file_copy_range` keeps its wording.

For verification, the build should produce the same program, and the existing tests should pass unchanged. A formatter check in dry-run mode should report no differences, which is also the check worth adding to CI so the tree stays clean.